The portable shell layer has no way to answer whether the user is busy, presenting, in a full-screen game or in quiet hours. Programs that should hold back during those times cannot ask, and tests cannot put the desktop into such a state to check how programs respond.

The shell header today declares the notification-area call and SystemParametersInfoW, with their types and constants. A program that wants to stay quiet while the user is presenting or running a full-screen Direct3D game cannot make that query here. The fix is to declare SHQueryUserNotificationState together with the QUERY_USER_NOTIFICATION_STATE enum. The enumerators keep the Windows values, 1 through 7, so code written against the real header reads them the same. The state lives in the desktop model, starts at QUNS_ACCEPTS_NOTIFICATIONS, and tests change it through PortableSetUserNotificationState. A constant answer would be simpler, but it would leave the program's back-off paths untested.

The implementation still needs to be written, and the setter needs a declaration next to the other Portable* test hooks. The desktop reset probably has to restore the default between tests. The function should most likely return S_OK and E_POINTER for a null argument, since E_POINTER is already defined. Tests should check the default, check that a set state is read back, and check that a reset brings back the default.